Saving a configuration today overwrites the link's baud rates with fixed values: Speed always becomes 19200 and HighSpeed 115200. A site whose link runs at another rate, say 38400, stops connecting after a save, because the connection reads its baud rates from the file. The rates already in the file should stay as they are, and only a missing rate should get the default. There is also no way to tell, before replacing a file with a configuration, whether that file is one. Folders, devices, binary data files and plain text without sections should be refused, each with a short reason.

Right now Fill writes the Communication section with the literals 19200 for Speed and 115200 for HighSpeed, whatever the document holds. The connection reads these keys at each connect, so every save quietly resets a tuned link. The existing test even expects this: it checks for "Speed=19200" in the written text and is named after "fixing" the speeds. The fix is to leave each key alone when the document already has a value, which doc.Value tells me, and otherwise write values.Speed or values.HighSpeed. I prefer these fields over the old literals so the defaults live in one place. I update the test to expect the file's own "[Communication]\r\nSpeed=9600\r\n" to survive, to check that "Speed=19200" appears nowhere, and to rename it.

For the second need I add a static NotAConfiguration(path) to TConfigFile. It returns an empty string when the file may be replaced and a short reason when it may not. A folder gives "a folder" and anything that isn't a regular file, such as /dev/null, gives "not a regular file". A file over 1 << 20 bytes is described by its size, since no configuration is that large. Files that can't be opened give the open error.

Content is harder. A NUL byte means binary data, except in UTF-16, where NULs are normal, so a BOM of FF FE or FE FF first selects a UTF-16 decode of the rest. Other files go through the usual DecodeText. An empty or whitespace-only file counts as a configuration, since that is what a fresh one looks like. Otherwise I need one line that, once trimmed, starts with '[' and has its ']' at index 2 or later, so "[]" alone doesn't count. Leading spaces and comment lines before the section are fine. Anything else returns "no [section] in it". A full INI parse would be stricter, but a quadripole listing or an exported file just needs to be told apart from a settings file.

The table test should cover an indented section after a comment, an empty file, a UTF-16LE file, a binary file that contains "[Name]" after its NULs, and a text file without sections. It should also check the folder and /dev/null cases with their exact messages. Callers that replace a file with a configuration still need to be checked and made to use this.